CreateDCA with a printer name only reaches the fake spooler's test printers, so real print queues on the system cannot be printed to. Printing should work against the system's print service whenever the fake spooler is not installed. This matters because applications need real output, and their failures need to be reported clearly.

Today the comment on CreateDCA and CreateICA says a printer device name gives a printer context, and it points to the testing header for which printers exist. So printers are only the fake spooler's. I want the system's print queues to be printers whenever that spooler is not installed. The testing header's printers section needs the same split: while the fake spooler is installed its printers apply, otherwise the system's queues do. I am treating a system queue as a raster printer. Its paper comes from the set-up, else from the queue's default media. Its resolution is the queue's, else 300 dpi, capped at 64 M pixels a sheet. HORZRES and VERTRES report the printable area, and the PHYSICAL* values report the whole sheet around it.

Pages go into a temporary PDF that is queued at EndDoc. When the queue does not take the job, EndDoc returns SP_ERROR, and the service's reason appears in SdGetLastErrorText. AbortDoc, and DeleteDC during a document, send nothing. Queues refuse POSTSCRIPT_PASSTHROUGH. Tests should cover the sheet and printable metrics, the pixel cap, and the abort paths that send nothing.